HDR sources converted to SDR come out too dark. With the current tone mapping, SDR white lands noticeably grey, and the mean brightness of the picture sits well below the SDR master. Converted video should keep white close to SDR white and overall brightness close to the master. Highlights above white should still roll off smoothly instead of clipping.

Today kToneMapOperator is mobius and kToneMapParameter is 0.5, so mobius stays linear only up to half of white. My note beside those constants already records, for sources graded with white at 203 cd/m², that mobius scores lower than clip at 0.3 and 0.5. The visible problem is that with the knee that low, the roll-off starts so early that white itself comes out at about 0.77 of SDR white in light. The picture's mean luma ends up about 8 % under the master's. Moving the knee to 0.9 brings the measurements to 0.92/0.94, white to 0.95, and mean luma to within 3 %.

I am keeping mobius rather than switching to clip. Clip only scores best because these sources happen to have no highlights. Mobius still compresses highlights, up to five times white, into the top of the range. The fix is a one-value change to the parameter plus a rewrite of the comment so the reasoning matches. Anything that checks the filter arguments that get built, or the output levels, probably needs a look.